When a download task makes folders for a destination and the download then fails, is skipped or is cancelled, those folders stay behind, empty. A failed download should leave nothing at all: no partial file, no temporary file, and no empty folders the task itself created, whether the destination is an absolute path or a place beneath the temporary folder.

Today the download worker makes a destination's folders before writing. The temporary file sits beside the destination and only replaces it once the URL arrives complete, so a failed URL leaves no file. The folders made along the way are never tracked, though, and they outlive the failure. ConfinedFolder::Open already gathers the folders it creates through CreateFolderChainNoting and can hand them to a CreatedFolders. I will move that gathering into a CreatedFolders::CreateChain method, keeping errno intact, so the absolute-path branch of Choose can use it too. DownloadOutput::Open takes the task's CreatedFolders, and Run calls RemoveEmpty once, after the last URL. Doing it per URL would be wrong, because a later URL may still write into a folder that an earlier one made. RemoveEmpty removes only folders that are empty and still the same entry, so folders holding a completed file survive.

The test should send a short-server URL into a nested absolute destination (new/deeper) and another into a nested confined one (beneath/tmp). It should check that both the output folder and the temporary folder end up empty. The plain non-existence check becomes redundant.